When the tool rewrites a file, the caller's thread stops at every full block and waits for the disk before it goes on converting. For large files that waiting adds up: conversion and disk writes take turns instead of overlapping. Full blocks should go to disk while the next block fills. The refusal behaviour must not change: a write that fails, wherever in the pass it happens, still has to stop the commit and be reported.

Today output_stream buffers into a block, and put_bytes calls flush_output whenever the buffer cannot hold the next piece, so the disk write happens inline on the caller's thread. open_output_on sets up a file stream with file_block_size blocks and write_back_early, and callers elsewhere reach into the stream's fields directly: rewinding a replacement zeroes used, truncates the temp file and fixes written and written_back, and discarding clears used and the handle. Once a second thread owns the block in flight, that direct poking becomes unsound. The handle must stay open until that thread is done, and error and written only become valid after a wait. So I give the stream an owned writer, held by a unique_ptr with a custom deleter so the header can keep block_writer incomplete. I also add stop_output, which waits, drops the buffer and closes the stream, and truncate_output, so callers stop touching the internals. The console keeps no writer, and where no thread can be started the stream writes its blocks itself as it does now.

flush_output has to hand the bytes over and then wait, so its contract becomes "written", not just "handed over". Commit calls flush and then stop_output before renaming, so nothing writes after the content is whole. Discard calls stop_output before closing the temp file. A test should inject write faults with strace -f at several positions, including ones inside the writer thread, and expect the run to be refused with the original file left as it was.